Trailing comments in several headers and sources are hand-aligned and drift from what the project's formatter produces, and some wrapped lines break at a narrower width than the formatter uses. Running the formatter now rewrites these lines, which clutters unrelated changes. Bring the code into line with the formatter's output, with no change in behaviour.

In this file the trailing comments in incoming_file and inbound_session sit at hand-picked columns. The comments on `start`, `secure` and `index` are spaced to line up with neighbours or with nothing in particular, and that spacing differs from what the formatter emits. The other files have the same drift in trailing-comment columns, and some declarations and short `if` bodies are wrapped more narrowly than the formatter's column limit. So a formatter pass on any edit produces whitespace noise.

The fix is only whitespace. I reformat to exactly the formatter's output and do not tweak alignment by hand, so it stays stable on later runs. Field names, initialisers and comment text stay the same. Nothing needs a new test. A build plus the existing suite is enough to show behaviour is unchanged, and rerunning the formatter should leave these files untouched.